The table-driven tests are laid out in several styles. Some row tables end with a trailing comma and a closing brace on its own line, so the formatter stacks them at one indent. Others are packed tightly after the opening brace. All row tables across the test suite should follow one consistent layout, so the formatter leaves them alone and reviews show only real changes.

In this test the `rows` array of the Terminal test, which drives the list boxes for parity, stop bits, data bits, baud and comport, ends its last initializer with a trailing comma. It also has a closing brace on a line of its own. That trailing comma is what makes clang-format keep one row per line at a plain indent instead of aligning the rows after `rows[] = {`. The other row tables in the suite also end with the comma and close the brace on a line of its own. I want them all to match. I will drop the trailing comma and join the closing brace to the final row. The formatter will then align each row under the first brace. The row contents, including the `FindString(slave)` call and the expected strings such as "9600 6 2 E", stay exactly as they are.

The same cleanup has to touch the comport, blocks, Win32 line record, port match, settings editor, ports, CLI and editor tests. A row with a trailing comment has to keep its comment after the last element. No new test is needed, because behaviour does not change. The existing tests only need to build and pass as before. A formatting check run over the tree should report nothing.